The comments in the bitmap and WMF graph paint routines say nothing is drawn "beyond the coordinate range". Coordinates are now handled with a wider type, so that phrase is vague. The comments should say exactly when the paint routines draw nothing.

In TBitmapGraph::Paint and TWMFGraph::Paint, SelectionRect and ShapeRect are called inside a try block. ShapeRect's result is discarded; the call is there only for its possible exception, and any std::exception makes Paint return without drawing. Paint code elsewhere is moving from int to TCoordinate for edge arithmetic, so "the coordinate range" no longer names a clear limit. The condition that makes ShapeRect throw is probably that a shape edge does not fit 32 bits. I still need to read ShapeRect to confirm that before writing it down.

The behaviour in these two routines stays the same. Only the comment wording changes, so the early-exit check stays where it is. The shadow rect's edge comment needs matching wording. SelectionRect can also throw inside the same block, which the comment does not cover. A test should check that a bitmap or WMF graph whose edges exceed 32 bits paints nothing and does not throw. It should also check that a graph just inside that limit still paints.